Two Qt test files each define their own copies of the small helpers that act as the user in file dialogs and message boxes: typing a name, reading the name field, accepting, cancelling and answering a prompt. The copies have already drifted apart, most visibly in how Cancel works. The wanted outcome is one shared set that both test files use and that behaves the same in each.

Right now the file-dialog tests and the main-window tests each have their own Accept, Cancel, Type and Answer, and the file-dialog tests also have NameField. Accept is the same in both: a queued invoke of "accept". Answer is the same in both: it uses ModalDriver::Later to click the box's button. Cancel differs. One copy runs reject() through ModalDriver::Later, and the other queues "reject" the same way Accept queues "accept". The main-window test also reads fileNameEdit by hand where NameField would do the job. The natural home for one shared set is this header, next to ModalDriver, as inline functions in mirvane::testing. I'm making Cancel a queued invoke of "reject" so it matches Accept and so both presses go through the same path.

The header then needs QLineEdit and string. I'll also add QAbstractButton, since Answer calls click() on the button that QMessageBox::button returns. Both test files drop their local copies and bring in the shared ones with using-declarations. The main-window test switches to NameField. The existing tests already cover this. The file-dialog tests that cancel should still pass with the queued reject, and that is worth confirming.